The viewer window hooks up each of its nine panels through a long list of separate optional callbacks, plus a study-host pointer copied into the panel whenever a core is set. Every call site in the renderers must first check whether its callback was set. Looking up a study image by index goes through a process-wide image list instead of the window's own browser commands. The window's constructor is also one very long block.

Panels should ask their window for everything through a single contract that has sensible defaults when no window is attached, for example in headless use. Image lookups should come from the window's own study list.

Today the `TkorMonitor` constructor builds the tool bar, the panels and the preview strip in one stretch. For each panel it sets a series of `std::function` members: `OnGetInfoInteger`, `OnPress`, `OnWindowCommand`, `OnSyncronizeLinking`, `OnFindPresetWL`, `OnGetLastPanel`, `OnFindImage` and `OnBeginDrag`. Separately, `TMonitorPanel::SetCore` copies `FMonitor->StudyHost` into the panel every time a core is set. On the renderer side, `TPanelImage` guards each use with a check such as `if (korPanel().OnFindImage && ...)`. If a callback is forgotten, the feature simply goes quiet. `OnFindImage` and `TMonitorPanel::ImageIndex` both read `GlobalListImage`, so the window resolves image indices against a global rather than the study its dispatcher actually holds.

I want the panel to hold one pointer to its host, an interface the window implements. `Host()` returns a null host when none is set, so `TPanelImage` can call `Host().FindImage`, `Host().WindowCommand`, `Host().BeginDrag`, `Host().FindPresetWL` and `Host().LastPanel` without any guards.

Some callbacks are really about the widget, not the window: the popup (`OnPopup`) and the cine timer (`OnNewTimer`). These become virtuals on the frame, `ShowPopupAt` and `NewCineTimer`, with headless defaults. The study host stops being copied into the panel. The window exposes it through `ListHost()`, which falls back to `NullStudyHost()`, so it is read live rather than snapshotted in `SetCore`.

I considered keeping the callbacks and only replacing the global. That would leave every null check in place, leave lambdas capturing `i` by copy, and keep each new question costing another member on the frame. The window inherits the interface privately, because these are questions a panel asks and not part of the window's public API. Because the window is a single host for all nine panels, the answers have to come from the frame passed in, not from a captured index.

That change brings out some edge cases. `SyncronizeLinking` and `BeginDrag` now use `f.IdxPanel`, so they must reject anything outside 0 to `PanelsPerMonitor`. Otherwise a frame with the default `IdxPanel` of -1 would index `FAdapters` out of range. `FindImage` returns nullptr when `Commands` is null, and `ImageIndex` returns -1 in that case. Both now use `Commands->List()`. `WindowCommand` keeps its existing rule: only selected panels among the first `min(GetCountPanels(), PanelsPerMonitor)`. The frame's comment should state that the host outlives the panel or is reset first, because the frame holds a raw pointer. The delayed `QTimer::singleShot` for dragging stays as it is, so a drop never replaces a renderer whose press is still running.

Several other things have to change with this. `TPresetWL` moves from the frame's header into the host's header. The window's own `FindPresetWL` override then clashes with the free config function, so the call inside it must be qualified as `korva::FindPresetWL`. `WirePanel` calls `SetHost(this)`. The Qt panel widget probably needs to override `ShowPopupAt` and `NewCineTimer`. Any other code that set the old callbacks or read `StudyHost` on the frame, including the series panel's list, still needs a look. While I am in the constructor, I will split it into `BuildTools`, `BuildPanels`, `WirePanel` and `BuildStrip`, with no change in what they build.

Tests should cover the following:
- A frame with no host gets the defaults: no image, no presets, no last panel, and no crash on window command or drag.
- `FindImage` returns nullptr with `Commands` unset, and respects the list's count when it is set.
- A window command reaches only the selected visible panels.
- Linking and drag requests from a frame with an out-of-range index do nothing.
- A pressed panel becomes the one that `LastPanel` returns.